When another copy holds the single-instance lock and cannot be ended (for example, the holder is not this program), starting must not open a second copy beside it. The user should be told the holder was not ended, and the new start should then quit.

`askBeforeWindow` always makes `buttons[1]` the default and gives it focus. That holds even when `no` is empty, which is how a one-button notice like the "not ended" message is asked. In that case Enter would land on a button that probably is not shown, rather than on the only real choice. I pick the safe button by whether `no` is empty: `buttons[0]` for a plain notice, `buttons[1]` otherwise. I clear auto-default on every button so only that one reacts to Enter. This keeps one dialog helper for both questions and notices instead of adding a second.

The test pins down the flow. It points `XDG_RUNTIME_DIR` at a temporary dir, and a `SingleInstance` in the test process acquires the lock, so it is a holder that is never killed. `startAsOnlyCopy` must return false. The recorded prompts must be exactly the hung question followed by the `kNotEnded` notice with "OK". Afterwards the holder still holds the lock and `runtime` does not.